When I press Space on "Keep This Copy" in the inspector, the button marks the copy as kept and then disables itself. At that point the keyboard focus goes to the control after the inspector, which is the folder list. If I keep typing, for example Down and then Delete, I can remove a folder from the list without meaning to, and the results may be lost. After Keep This Copy is pressed from the keyboard, focus should stay with the results: the next control in the inspector if there is one, otherwise the results table. Keys pressed next must never remove a folder.

Today `FileDetails::refreshKept` shows the keep button whenever there is a set. It enables the button only when the copy is not already kept, and it shows the "kept" marker otherwise. When Space on the focused button marks the copy as kept, the refresh disables the very widget that holds focus. Qt then moves focus along the focus chain on its own. Past the last focusable control in the inspector pane, that chain leads out of the inspector, and the comment I'm about to write says it reaches the folder list, where Delete removes folders. So a harmless keyboard press can turn into a destructive one two keys later.

The fix is to move focus myself before disabling the button. In `refreshKept`, when the copy has just become kept and the window's focus widget is `keep_`, I pass the keyboard on first. I walk `nextInFocusChain()` from `keep_` while the next widget is still inside this FileDetails. I take the first one that accepts tab focus and is visible and enabled. If none follows inside the pane, focus goes to a widget the owner supplies. I considered just calling `focusNextChild` or leaving focus where Qt puts it, but that is exactly what escapes the pane. Hard-coding the table inside FileDetails would couple it to the results layout, so an injected target is cleaner.

That target needs plumbing. FileDetails gets a setter that InspectorView forwards, and ResultsView hands it the table right after building the inspector. I hold it in a `QPointer` so a destroyed table leaves a null I can check rather than a dangling pointer. The order in `refreshKept` matters: focus must move while `keep_` is still enabled and focused, so the move comes before `setEnabled(false)`.

Edge cases: I only redirect focus when the button actually holds the window's focus. A mouse click, or a keep made from elsewhere such as a menu, should not steal focus. Hidden or disabled widgets later in the chain must be skipped. The loop stops as soon as the chain leaves the FileDetails widget, so the search never reaches the folder list. Refreshes for a copy that was already kept don't move focus, because then the button isn't focused.

The test works in the real window. It activates the window, selects copy 2, focuses the button with tab reason, and presses Space on the window handle. It then checks that copy 2 is the keeper of the first set and that the button is disabled. Focus should be either the table or some other widget inside the inspector. Then it presses Down and Delete and asserts that the folder count is unchanged and the scan is still finished. I'll also tidy the include order and some wrapping in the test file while I'm there.